The texture scenes never draw several batches that differ only in the current colour. Strips reach the server one batch at a time, so two strips of the same kind and layout that follow each other differ only in the colour set before them. Nothing checks that the board picks up that new colour rather than keeping the previous batch's. I want scenes that draw consecutive textured strips, each after a new colour, in two forms: one without fog and one with linear fog. A regression in how colour changes carry across batches should then show up against the reference.

The texture scene table covers filters, mipmaps and texture generation. Its entries look like `Generated<GL_EYE_LINEAR>`: one draw function per scene, followed by numbers and a string explaining expected differences. None of them varies the current colour between otherwise identical primitives. That case is fragile because each strip goes to the server as its own batch. When two batches share kind and layout, whatever state or program the board keeps from one batch may get reused for the next, and only the colour has changed. If the board caches too much, the second strip comes out in the first strip's colour, and no current scene would notice.

I'll write one templated function that covers both forms, parameterised on texture components (3 or 4), environment mode, and fog. It uploads an 8 × 8 texture with unpack alignment 1, even though RGB rows of 8 texels are 24 bytes and already 4-byte aligned. It sets `GL_NEAREST` filtering, the environment mode and an environment colour, turns on texturing and smooth shading, then draws four single-triangle `GL_TRIANGLE_STRIP`s side by side. Before each strip it calls `Color4f` with a different given colour. I nudge the texture coordinates by 1/128 so texel edges do not fall on pixel centres. Without that, nearest sampling could go either way and the comparison would be noisy.

The two variants test different things. Without fog, each vertex carries its own colour from a fixed per-vertex table, and GL shades the triangle from those colours no matter what was current before. So that scene checks that a per-vertex colour overrides the colour given before the strip, with alpha 1 throughout. With fog I use linear fog from 0 to 2 over vertex depths of −0.2, −0.5 and −0.9, and every vertex of a triangle takes the colour given before it. The board's fogged texturing path takes a primitive's colour as one program constant built from the current colour. That constant is exactly the piece that has to be refreshed between batches, and uniform vertex colours make a stale value obvious across the whole triangle. Choosing `GL_DECAL` with RGBA for one scene and `GL_MODULATE` with RGB plus fog for the other covers both an environment that blends by texture alpha and one that multiplies colour by texel.

I considered a single scene with fog toggled inside it. I rejected it because a failure would not tell me which path broke. Two named scenes, `new_colour_decal_rgba` and `new_colour_modulate_rgb_fog`, isolate the decal/no-fog and modulate/fog paths.

For the table entries I need tolerances. The mismatch I expect is along the triangles' slanted edges, since the board works with whole-pixel positions. The other entries give their reason as a string, so I'll add a shared constant `kSlantedEdges` for that explanation and use it in both rows. The numbers 3 and 64 probably mean a per-channel tolerance and an allowance of differing pixels. I need to check what the Scene fields actually mean before I rely on that reading. I keep `kMip` as the last field to match the neighbouring rows, although these scenes use no mipmaps.

The new scenes should pin down that each of the four strips shows its own colour, or its own vertex colours when unfogged, with the texture and fog applied on top. Adjacent strips must never inherit the previous colour. They should also keep any remaining differences confined to the slanted edges.